The load client writes every WebSocket frame to its socket the moment it is built, so a busy pass makes one write call per frame. The client then spends its time in system calls and not in driving load, which skews the latency and processor figures it reports. Each WebSocket should get at most one write per pass, carrying everything queued for it. Separately, when a wait times out the message only names what it was waiting for. It should also say how many ENet and how many WebSocket members never connected, so a stalled run can be diagnosed.

Right now `send` appends the masked frame to `s.out` and calls `flushOut` straight away, so every relay frame costs a write. Leftover bytes are tracked by a file-level bool, `webPending`. The main loop and `waitFor` set it by checking `s.web && s.outSize > 0`, and `pump` then walks all of `sims` to flush whatever is still queued. That gives two costs. There is a syscall per frame on the hot path, and whenever anything is pending there is a linear scan over every member, most of which are ENet or have nothing queued.

I want frames to pile up in `s.out` during a pass and go out together afterwards. So `send` stops flushing and only grows `outSize`. A member is remembered in a list of pointers to sims with pending bytes, and the list replaces the bool. The rule is simple: a sim goes onto the list when its `outSize` moves from zero to non-zero. That keeps it off the list twice without a membership flag. `webConnect` also fills `s.out` with the upgrade request, so it has to push the sim too. Otherwise the handshake would only go out via the old scan, which is being removed. I still need to check that nothing else writes into `s.out` without going through `send` or `webConnect`, a reply built in `received` for example.

A new `flushWeb` walks the list and calls `flushOut` once per entry. It compacts the list in place, keeping only sockets that still have bytes left after a partial write, so they get another try on the next call. I call it after the send loop, next to `enet_host_flush` and `datagramsFlush`, so the pass's frames leave before we block in `pump`. `pump` calls it at its start as well, which covers `waitFor` and anything queued while handling received data. With that, the places in `waitFor` and the send loop that set the flag have no job left and go away.

Storing `Sim*` is only sound if `sims` never reallocates after members start connecting. `sims.resize` happens once in `runWorker` before any connect, which looks fine, but I should confirm nothing resizes it later. I also reserve the pending list to the member count, so `push_back` never reallocates on the hot path. Given the no-duplicates rule, the list can never hold more entries than there are members. Batching means `s.out` now has to hold a whole pass's worth of frames for one member, not just one. I need to check its capacity against the worst case, especially when a previous partial write has left bytes behind.

The timeout message in `waitFor` gets counts. It loops over `sims`, counts members with `connected` false, and splits them by `s.web`. A stuck run then shows at once whether the ENet path or the WebSocket path is the one failing.

For testing I would trace system calls during a steady pass and check that each WebSocket sees at most one write per pass. All WebSocket members should still complete the handshake and reach connected. A forced short write, with a small send buffer, should still deliver every frame intact and in order. The latency numbers should not get worse.